The firmware-update dialog handles keyboard focus badly. Tab moves through its controls in an order that does not match how they are drawn. Opening the dialog leaves focus wherever it happens to land instead of on the button that does the work. Every time the dialog is shown again, its setup work runs again as well. Tab should follow the rows on screen, and on open, focus should sit on the "Execute update firmware" button, or on "X" when that button is disabled.

Today the constructor sets the tab order as port combo, then lbButton2_, then lbButton1_. On screen, though, the "X" close button sits at the top, followed by "Execute update firmware" and then the port selector, so Tab jumps around against what the user sees. showEvent runs FormShow through runGuarded on every show event, and it never places focus. I am reversing the chain to lbButton1_ → lbButton2_ → cbport_. In showEvent I am gating the work on beginsShowing(event) from WindowPlacement, the same helper the sibling dialogs are adopting.

After FormShow I give focus to lbButton2_ if it is enabled, and otherwise to lbButton1_. FormShow probably decides whether the execute button is usable, and setting focus on a disabled widget would do nothing, so "X" is the only sensible fallback as the way out. The focus has to be set after FormShow, not before. Unlike the other dialogs, I do not centre this one. I also move the ConfigurationText include into sorted order.

A test should check that the dialog opens with focus on the execute button when it is enabled and on "X" when it is not. It should also check the Tab sequence, and that FormShow runs only once per real showing.